Windows that show the image, the chosen stage or the background colours only stay current when whoever made the change remembers to refresh them. Choosing or dropping a stage, renaming the file and re-resolving the colours happen silently, and a patch that changes the image's size comes through a separate route from opening a file. I want the model to be the one source of truth that announces every change to the image, the stage, the file name and the colours, so that each window follows it by itself and no writer repaints on another's behalf.

Today the model holds the image bytes, a modified flag, the master palette, a public BgColors array, a public CurrentStage pointer and a public RomFileName. Only image writes are announced: writeBytes emits imageChanged, replaceImage emits imageReplaced after clearing the modified flag, and rewriteImage exists solely so a patch that changes the image's size can swap the bytes and report it as imageChanged over the whole new image. ApplyStage sets the offsets, rooms and CurrentStage with no signal, and nothing tells anyone when the colours or the file name change. So views learn about those changes only when some caller pokes them: the export menu holds its own stage pointer through setStage, and the tile editor redraws itself after each of its own writes.

The cause is that half of the state is plain fields. I want every piece of shared state behind a setter that announces it: setRomFileName with romFileNameChanged, ApplyStage and a new clearStage with stageChanged, and setBgColors with bgColorsChanged, the last two returning early when nothing actually changes. ApplyStage emits even when the same stage is chosen again, since choosing reloads the offsets and views may need to redraw. The stage and colours become private with read-only accessors, so nobody can change them without the signal firing.

The modified flag does not belong here. It is really a question of where the edit history stands relative to the last save, so I am moving it out of the model; the history presumably keeps it and announces it. That also lets replaceImage stop touching it. With the flag gone, rewriteImage is just replaceImage under another name, so I fold the two together: imageReplaced now means "the whole image is different and its size may differ", whether a file was opened or a size-changing patch was applied, undone or redone. imageChanged goes back to meaning bytes changed in place only. Listeners of imageChanged that relied on it covering a size change need a look, and whatever set the modified state on open has to do so through the history instead.

The colours are subtle: the stored set is what the main window's metatile table last resolved, not what the palette bytes say right now, so the comment must say the bytes may already differ. The export menu therefore takes the colours as a parameter to its draw functions, so it can draw from what the image holds now rather than the stored set. Callers of the drawing routines that read model.BgColors as an array need to pass the set explicitly.

Other places follow: the tile editor connects to imageChanged, imageReplaced, bgColorsChanged and stageChanged, and after its own write it only redraws when the write was refused or another metatile is shown, since a successful write comes back through the model. It must skip redrawing when the stage is cleared, because there is nothing to show and its owner closes it. The export menu drops setStage and enables its actions from stageChanged. Every use of CurrentStage becomes currentStage(), and writes to RomFileName should go through the setter.

Tests should pin down that clearStage emits once and not again when already clear, that setBgColors and setRomFileName stay silent on an equal value, that ApplyStage always emits, that replaceImage emits imageReplaced for a size change, and that a tile edit refreshes the tile editor through the model alone, including after undo.